The realtime connection has no defence against a misbehaving server. A server can send a message of any size and the client will hold all of it. A server that accepts a connection and closes it straight away resets the reconnect back-off to one second every time, so the client hammers it. Every client also retries on exactly the same schedule, so they all come back at once. Oversized messages should be refused with the standard close code. The back-off should reset only after a connection has really stayed up. Waits should be spread out, and tests should still be able to pin them exactly.

Today `onConnected` sets `_reconnectSeconds` back to 1 as soon as the handshake completes. A server that accepts and immediately closes therefore never lets the doubling take hold: every attempt waits one second again. No incoming size limit is set on the `QWebSocket` created in `open()`, so one huge frame or message is buffered whole. The back-off waits are also exact, so many clients dropped together reconnect together. There is a further ordering problem. `onError` and `onClosed` call `setStatus(disconnected)` before `startReconnect()`, so anyone reacting to `changed()` sees a disconnected link with no attempt pending and may open at once.

I'll cap frames and messages at `kMaxMessageBytes`, 1 MiB, which is far above any catalogue frame, and log when the close code is `CloseCodeTooMuchData`. For the back-off I want proof that the connection works before resetting it. Either the first pong arrives or `kStableAfter` (10 s) passes on a `_stableTimer` armed through the `Clock`. Both paths go through one `stayedUp()`. Waiting only on the timer would be simpler, but a pong is earlier and stronger evidence. `_stableTimer` must be cleared in `retireChannel` and on error, so that a dead connection never counts as up. I'll also move `setStatus` after `startReconnect` in both failure paths.

Jitter takes a random fraction, up to half, off each wait. It comes from a `std::function<double()>` that defaults to `QRandomGenerator`, and `setJitter` lets tests fix it. Tests should check three things against a hostile server. An accept-then-close server should see the gaps between handshakes grow under a fixed jitter. An oversized message should close the link and schedule a reconnect. Once the status reads disconnected, an attempt should already be pending.